The grid export window ("Exportar a Excel" from a grid's right-click menu, for example on Spa › Reservas Registradas) holds only a reference to the grid's export source. The menu command that opens the window finishes before the window closes, so the window can end up exporting through a source that no longer exists. The window should own its source for as long as it is open.

Today DBF_OB stores `services::GridExportSource& m_source`, and both its constructor and open_dbf_ob take the source by reference. The GridExportWindow hook has the same signature. Opening the window does not block: open_screen shows it and returns, while the owner stays disabled. The source is probably built by the context-menu command, and if so it is destroyed when that command returns. A later EXP_DBF would then call export_grid on a dangling reference. The old test hid this because its CountingGrid was a fixture member that outlived the window.

I considered keeping the reference and making the caller keep the source alive, but the caller has no natural place to keep it. Instead I am passing a `std::unique_ptr<GridExportSource>` all the way through: the hook typedef and its comment, install_grid_hooks, open_dbf_ob, the constructor (which will move it into the member), and EXP_DBF (which will dereference it). The window then controls the source's lifetime. Whatever invokes the hook must build the source on the heap, and that still needs a check. The test should go through the real path, opening the reservations screen, right-clicking the grid and choosing "Exportar a Excel", and then export once the menu command has returned.